The album pass that judges source encodings with -s auto reads tag texts through MP3- and TagLib-specific code baked into it. This ties album judging to MP3. It should read through the same per-format layer as the conversion, so other formats can take part later.

Today AlbumPass owns a mutable FrameFactory, asSaved_, and its readTexts decides for itself how to read. When not walking all frames, it tries readQuickFiveFields over an io::OriginalFile. Otherwise it opens an io::StagedFile, hands that to TagLib's MPEG::File, and calls sourceTexts. All of that is MP3 knowledge sitting in the album pass. The file loop is moving to format::TaggedFile, so this is now the one place still hard-wired to MPEG. The fix is to take a Formats& in the constructor and keep it as formats_. readTexts then asks formats_.of(name).textsToJudge with the folder cache, the folder index, the walk-frames flag and preserveUnicode.

I would rather pass Formats in than have the pass build its own. Then the caller shares one set of format objects with the conversion. The header drops frame_factory.h for formats.h, and the source drops its TagLib and staged-file includes. Whoever constructs AlbumPass needs a look, so it can pass the Formats. A test should pin down that the texts judged for an MP3 are the same on both the quick path and the all-frames path, and that a file that cannot be opened still yields empty texts.